Several plugin tests repeat the same setup word for word. The picture-creation tests that check a failing set at line 60 each list a good ZavolinA.dll beside the faulty ZavolinB.dll, create A's picture, then choose B under an ignoring reporter and confirm the clip keeps A's picture. The faulty-plugin tests each place the fixture between two good libraries. Every new fault case copies this block again, and copies can drift apart. I want each test to state only the fault it sets up and the report it expects, with the shared scenario written once and behaving the same everywhere.

Today two tests in the PictureCreation fixture share about a dozen identical lines. The string-instead-of-picture test and the too-large-picture test each add ZavolinAccepted.dll as ZavolinA.dll, call addPicture, assert that cmbAuswahl lists two entries, and create picture 0. They then keep clpPics.picture() as the "before" value, install a ScriptedReporter answering Ignore through a ScopedReplacement, create picture 1, and compare the clip's picture with "before". Only the fixture used for ZavolinB.dll, the oversized ZavolinB.picture that one test writes, and the checks on the single report and the log differ. Elsewhere, three parameterised fault tests each add A, the faulty fixture as B, and C, in the same three lines.

For PictureCreation I will give the fixture a protected helper, chooseBAfterA, that runs the shared scenario and returns the reporter's reports. Each test then adds its own ZavolinB.dll, writes any extra file it needs, calls the helper, and checks the returned list. The test that writes the oversized ZavolinB.picture keeps doing that before the helper runs, so the file exists when B's set is chosen. The check that the clip still holds A's picture moves into the helper, because both tests want it. The log check ("ZavolinB.dll release") stays in the one test that has it.

The helper changes two things. First, ZavolinB.dll is now added before ZavolinA.dll, where before A came first. The helper expects A at index 0 and B at index 1, so this only works if the list is ordered by file name or similar, and not by the order the files were copied. That is probably true, since the other fault tests rely on A, B, C. I still need to confirm how the sets are enumerated before I depend on it. Second, gtest's ASSERT macros return from the enclosing function, so they cannot be used in a helper that returns a QList. The helper's checks become EXPECT_EQ and EXPECT_NE. The cost is that a bad list count or a null "before" no longer stops the test, and the later createPicture(1) then runs on a wrong state. That is acceptable because the failure is still recorded. The ASSERT on the report count stays in each test, where it guards the indexing into reports. I also make the ScopedReplacement const, since nothing reassigns it.

For the A-B-C arrangement used by the parameterised fault tests, the helper belongs in the shared test base next to add, rather than in one fixture, because three suites use it. It will be called addBetweenGoodOnes(fixture), with a header comment saying the fixture becomes ZavolinB.dll between ZavolinA.dll and ZavolinC.dll. The picture-creation helper is different: it needs only A and B, plus the clip and combo state that PluginStateTest provides, so it stays local to its fixture. Forcing it into the base class would spread a single-use scenario across suites.

In the window class, sheet() seems to exist only to build content(). I will fold it into content() and move its comment onto page() and content(). Any other callers of sheet() need a search first.

The tests should keep pinning down the same behaviour as before. Choosing the faulty set produces exactly one report with procedure CreatePicture at line 60: TypeMismatch from frmZavolin for the string fixture, and InvalidPicture whose description names 40000 × 40000 for the oversized one. In both cases the clip keeps A's picture, and the string case ends its log with B's release. The parameterised suites should list and run exactly as before.